When the output file cannot be written because no temporary file can be created beside it, for example in a missing or read-only folder, the user gets a different message ("Nelze vytvořit dočasný soubor ve složce …") instead of the one used for other failures writing that file. Every failure to write a given file should report the same message.

`writeFileAtomically` already receives a `failure` message and passes it to `fail`, for example when the target is a directory (EISDIR). Its helper `createTemporary` does not use that message. It builds its own Czech text naming the parent folder and a temporary file. The user never asked for a temporary file, so an error that depends on that internal detail is confusing. It also does not match how the other failures of the same write are reported. `createTemporary` calls `fail` in two places: once with the real errno when `open` fails for any reason other than EEXIST, and once with EEXIST after it runs out of attempts. Both should use the caller's text, and both should keep the errno they pass today.

The simplest fix is to pass `failure` into `createTemporary`. The caller could instead catch the error and rethrow it with its own text, but that adds a layer just to throw away the helper's message. `writeFileAtomically` is probably the only caller, but I still need to check for others. A test should aim an output path, such as `--srt`, into a folder that does not exist or cannot be written. It should check that the error output matches the normal failure message for that file, and that no stray file is left behind.